Every start runs the build-number check, and it reads the stored build twice and writes it back even when nothing has changed. Starting at the same build should leave the settings row alone and make fewer database trips. The check's outcomes must stay the same.

Today `VersionIsBehind` reads the build row with `GetSysVar` to see if it is empty, and sets it if so. It then reads the row again whether or not it set it. If `build` is not below the stored number, it calls `SetSysVar` with our number. So a normal start with an unchanged build costs two reads and a write that does nothing. I want one read in the common case: keep the first value, and read again only after filling an empty row. I write only when the stored text differs from ours. I compare the text rather than the parsed number, so a stored value that parses equal but is spelled differently, such as with a leading zero, still gets rewritten to our form.

The edge cases stay as they were. An empty row is filled and then parsed. A value that does not parse still throws the same `Error`. An older build returns true and leaves the row untouched. A newer build updates the row. Tests should pin four things: an unchanged build leaves the row as it was and returns false, a newer build stores ours, an older build returns true without writing, and an empty row ends up holding ours.